The command-line calculator cannot report its own version. Users and scripts that want to confirm which build they are running, or that want to include it in bug reports, have to guess or go through the GUI. Please support the conventional `--version` option. It should print the program's name and version on standard output and exit with success, and the help text should list it.

Right now ParseArgs accepts the long options --answer, --vars and --help, and rejects anything else as "unknown option". So --version is a usage error today. RunCalcCli already has an early exit for options.help: it writes HelpText() through io.Out, flushes, and returns EXIT_ALL_SUCCEEDED. Version output fits that same pattern. I'll add a version flag to Options, recognize "--version" in the long-option branch, and add a matching early return right after the help check. That way --help wins when both are given. The output will be "vexilo-calc " followed by the version string and a newline. The version string is a compile-time macro, so it can be concatenated as a literal. That means this file needs to include VexiloVersion.h, and I still need to check that the header exists and defines VEXILO_VERSION_TEXT as a string literal for the CLI target.

I'm giving it no short form, because -v is already taken by --vars. The help line is indented to sit in the long-option column. Like --help, it should skip formula evaluation. Tests should check four things. First, that --version prints exactly the name, a space, the version and a newline, and that it exits 0. Second, that nothing goes to stderr. Third, that --help together with --version still prints the help text. Fourth, that the help text now mentions --version.